The recovery pass that runs when a stick is connected trusts too much. Anything named like one of the program's marker files counts as one, whether it is a link, a folder or a pipe, and reading it can follow the link, hang on a pipe, or pull in a huge file. Anything named like a temporary is deleted, including a user's folder full of their own files or a plain file that merely looks like one. Recovery should act only on what the program itself left behind. It should leave everything else alone and write one log line for each thing it skips, so that a user's data is never lost to a name clash.

Today `ReadMarker` opens the path with an `std::ifstream` and reads until end of file. That follows links, blocks on a FIFO, and reads a device such as a zero source without end. `RecoverFolderSwaps` checks markers with `Exists`, so a folder or a link named like `kSetAsideMarker`, `kStagedMarker` or `kPartialMarker` counts as a marker. For the making marker, only a folder is excluded. A temporary-named entry that carries neither the set-aside nor the staged marker falls through to `removeNoted`, whether it is a file or a folder and whatever it holds. A `.NAME.korvi-new` entry is removed even when it is not a folder.

The cause is that the code decides ownership from names alone. I want two guarantees. A marker is only a regular file, and reading one never blocks, never follows a link and stays small. I add a small `IsMarkerFile` that uses `lstat` and checks `S_ISREG`. `ReadMarker` will open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and read only when it is a regular file of at most 4096 bytes. Anything else yields an empty string, which `IsPlainName` already rejects. I check type on the open descriptor, not on the path beforehand, so a swap between the check and the open cannot slip through. `O_NONBLOCK` lets a FIFO open without waiting, and `fstat` then rejects it.

In `RecoverFolderSwaps`, a local `marker` lambda wraps `IsMarkerFile`. When something is there but is not a regular file, it logs a "Passed over … not a marker file" line. The making marker goes through it too, so a folder named like it now gets a note instead of silently dropping into the later branches. For temporary names, only folders are considered. A folder with a set-aside or staged marker is handled as before. An empty one with no marker is removed, since it was probably made and cut short before its marker was written. A non-empty one with no marker is passed over with a note. `kSetAsideWhole`, the `.korvi-new` branch and the partial marker get the same file and folder checks.

Temporary-named files are no longer removed in this pass, and that is deliberate. A name alone cannot tell a user's file from ours. What the program really left behind is probably better recorded by the write journal, so the undo work of `RemoveTemporaryFiles`, `UndoJournal`, `RemoveTemporariesIn` and `IsPathBelow` leaves this file. The header drops its declaration and the comment on `RecoverFolderSwaps` is rewritten. `WriteJournal` appears to move into its own header with a `createFile` call. Every caller of `RemoveTemporaryFiles`, probably the stick cleanup at connection and the data-file write, still needs a look so the journal-based undo replaces it. With `ReadMarker` no longer on `ifstream`, `<fstream>` can go.

There are edge cases. A dangling link named like a marker fails `IsMarkerFile`, and whether it gets a note depends on how `Exists` treats links, which I need to check. A marker over 4096 bytes reads as empty, and its folder is then removed as an unfinished copy rather than put back. A short read resizes the text down, and an error gives an empty result. An empty temp-named folder whose marker is a link is still passed over rather than removed, because the `marker` check fails and `Names(p)` is not empty.

Tests should cover several cases: a marker that is a symlink to a real file, a FIFO (the pass must return without hanging), a folder, and a file over 4096 bytes. Each must be ignored and logged. A user's non-empty folder with a temporary name must stay and get a note, while an empty one goes. A temporary-named plain file and a non-folder `.X.korvi-new` must stay. The stick cleanup test should count the notes again now that the journal, not name matching, removes a killed send's files.